Every finished thumbnail decode currently reaches the window thread as its own queued call, carrying its image. When a folder of pictures is opened, a burst of decodes can finish together and fill the window thread's event queue with one call per picture, which probably delays painting and input. The wanted outcome: finished pictures are handed over in batches, with a single wake-up of the window thread for everything that is waiting. Nothing else should change. Stale results must still be dropped, failures must still be recorded, and `pictureReady` must still fire once for each delivered picture.

At present `WorkerLoop` decodes a job and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the key, path, ticket and the moved image, and calls `Deliver`. `Deliver` checks `m_inFlight` against the ticket, records a failure in `m_failed` or calls `Store`, and emits `pictureReady`. So N finished decodes cost N posted events, and the window thread handles them one event at a time.

I want the workers to append each finished decode to a `std::vector<Result>` (a `Job` plus its `QImage`) under the existing `m_mutex`. A worker posts a custom event only when it finds the vector empty, which means nobody has been woken for it yet. On the window thread, `customEvent` swaps the vector out under the lock and delivers everything outside it. The swap is what makes the wake-up rule sound. A push made before the swap is included in that batch. A push made after it sees an empty vector and posts a fresh event. So nothing is stranded. I could keep `invokeMethod` and just post one call per batch, but a registered event type with `customEvent` is simpler: the lambda capture goes away, and `Deliver` can take the whole `Job` instead of three loose fields. `customEvent` does not check the event type, because this object is sent no other event. The destructor still joins the workers first. Anything left in `m_results`, or any event still posted, dies with the object, and I'll update that comment to match.

The header needs the new `Result` struct, `m_results`, `TakeResults`, the new `Deliver` signature and a protected `customEvent` override. The source needs `QCoreApplication` and `QEvent`. Inside one batch, a `pictureReady` handler may call `Request` or forget a key. That is harmless, because the batch is already held locally and each `Deliver` still checks the ticket.

Tests should pin down three things. Several decodes finishing together still produce one `pictureReady` each. A picture forgotten while decoding is still thrown away. Decoding still happens off the window thread. The existing loader tests declare `Gate` after the loader, so it is destroyed first while a worker may still be blocked in it. I'll declare the gate before the loader so it outlives the loader's threads.